Several Windows child-process tests repeat the same checks when a child stops on a fatal runtime error. Each one verifies that an error box appeared with the "错误" caption and the expected text, that the child exited, and that the exit code is -1. These copies can drift apart, and any mismatch in text encoding is easy to get wrong. I want one shared expectation for that error box. The child-launching helper should also stop offering extra environment entries, since the tests should not depend on them.

Today RunChild takes an optional extraEnvironment string. When it is non-empty, RunChild copies the parent's block from GetEnvironmentStringsA into a vector, appends the extra "NAME=value" entries and a double terminator, and hands that to CreateProcessA. Otherwise it passes null so the child inherits the parent's environment. I am dropping that parameter, the vector-building code and the <vector> include. CreateProcessA then always gets null for the environment, and the header's declaration and comment change with it. Any caller that still passes a third argument will stop compiling, so I need to check the callers and either remove those arguments or rework those tests.

The other half is a shared ExpectErrorBox(outcome, text) in the same support file. It needs gtest for the EXPECT macros and runtime/encoding_win.h for the conversions. The box text and caption come back from the child as wide strings. I compare the caption against GbkToWide("错误"). For the text I convert outcome.boxText with WideToGbk and compare it to the expected text, so callers keep writing expectations the way the runtime's messages are written. I use EXPECT rather than ASSERT so one failing test reports every mismatch together, for example a missing box and a wrong exit code. The exit code is checked as 0xFFFFFFFFu, which is how -1 appears as a DWORD, and the comment says so.

Edge cases: if no box was seen, the caption and text are probably empty and those checks fail as well, which is noisy but still points at the cause. If the child times out, exited is false and that failure is reported. A test of the helper should pin down a GBK-only message round-tripping exactly, the caption, and the -1 exit code.